When a judgement is confirmed, the marked cells in the result save grid should be handled the same way the grid is handled everywhere else: move to the cell, then colour it and make it bold. Today the dialog writes colour and bold straight into the grid's model and only moves the current cell once, at the end. That is a second, separate path for the same job. It should also no longer need to track the last marked cell.

Right now `MarkCell` reaches past the grid into its `ResultGridModel`. It calls `setCellColor` and `setCellBold` by row and column and saves the position in `m_lastMarkRow` and `m_lastMarkColumn`. `OKButton_Click` resets that row to -1 before the loop. Afterwards, if the row is 0 or more, it sets the current column and row; either way it then updates the viewport once. The header comment describes this deferred move. I want `MarkCell` to set the grid's current column and row itself, then call the grid's own `setCellColor` and `setCellBold` on the current cell. Those grid calls probably work on the current cell, which is why the move has to come first. This removes the two members, the reset and the post-loop block, and means the header comment needs rewriting.

The current cell still ends on the last marked cell. When nothing is marked, it is not moved, as before. I still need to check that the grid's cell setters write through the model, so the `QSignalBlocker` on `model` still keeps the loop quiet and one `viewport()->update()` repaints everything. I am also unsure whether moving the current cell repaints on its own. A test should confirm that every marked cell is coloured and bold, that the current cell is the last one marked, and that with no marks the current cell is left alone.